Opening an OpenGL frame with a view class name that is not registered, for example one whose plug-in library is missing, is an ordinary case. Today it is handled only by catching a heap-allocated exception thrown from the class lookup. The frame should instead check for the class, report the same "class not found" description through the debugger, and leave no view. The frame also keeps its own copy of the MDI-child bookkeeping (self pointer, reference count, registration). And a request to update the frame at once should repaint its hosted view.

Right now `SetOGLWndClass` calls `RTTIClass::FindClass`, which throws `new ClassNotFoundException`. The frame catches the pointer, prints `GetDescription()`, deletes it and returns. A missing class is expected, not exceptional. I am adding a lookup to `RTTIClass` that returns null, and keeping `FindClass` as a thin throwing wrapper around it. The frame can then test the record for null and print `ClassNotFoundException::Describe(className)`, so the message text stays as before. The plug-in host and the project reader are moving to the same pattern, and the frame and the plug-in host now include `ClassNotFoundException.h` instead of the general `Exception.h`. The rest of the function stays as it is: a null create result, or a view whose `Create` fails, still leaves the frame without a view.

The constructor currently calls `AddRef` and `RegisterMDIChildWindow`. The destructor clears `*m_ppSelf` and unregisters. That is generic MDI-child lifetime handling. `MDIChildWnd` should take `ppSelf` and do this itself, so `OGLFrame` only forwards the pointer and drops its destructor and `m_ppSelf`. I still need to confirm that the base class does all three things: the extra reference, registration, and clearing the creator's pointer on destruction. Otherwise a closed frame would leave a dangling pointer behind. I also need to make sure nothing else refers to `m_ppSelf`.

The frame draws nothing itself, so its `UpdateNow` override just calls `UpdateView`, which invalidates and updates the hosted view when one exists.

For tests, I want the lookup to return the record for an exact name and null for a different-case name. I also want to check that an unknown class passed to `SetOGLWndClass` logs the error and leaves `m_pView` null.